A CPU OCR engine runs one model run at a time, so one page of a backlog leaves most cores idle between its runs. CPU engines should run a configurable number of model runs at once, with a sensible default. GPU and other providers should still run one at a time.

Today `Engine::run` serialises every model session run on a single mutex, `mu_`, whatever the provider. On a CPU with several cores, that keeps one page's runs strictly one after another. Pages waiting side by side cannot use the idle cores. I want `ocr::Config` to carry `ConcurrentRuns`, and the lock to become a gate, `gate_`, that admits that many runs at once. The rule for how many goes in one place, `ocr::runsAtOnce`. It gives the configured number on the CPU, clamped to at least one. Any other provider gets one, because GPU sessions are not meant to be shared this way.

The provider name has to be matched the same way elsewhere, probably trimmed and case-insensitive. So " CPU " and an empty name both mean the CPU, and " CUDA " does not. The hosting factory settings gain `concurrentRuns` and pass it into the engine config. Its default is one run per four processors, at least one. The tests pin the CPU values, including zero and negative clamping to one, plus several non-CPU providers with large counts, and the factory forwarding the value.